The content interpreter draws a page's graphics, images, shadings and optional content, but it passes over every text operator. Text in a page or in an annotation's appearance stream is never drawn by it. The reader should be able to draw text itself: simple, composite and Type 3 fonts, and text settings that come from an ExtGState. Until selection moves onto the interpreter, a caller that draws page text another way must be able to leave text drawing off.

Right now `Interpreter::execute` switches on the content op. Any op it doesn't list falls to `default`, and the comment there says text and patterns come later. So BT/ET, the text-state ops (Tc, Tw, Tz, TL, Tf, Tr, Ts), the positioning ops (Td, TD, Tm, T*), the showing ops (Tj, TJ, ', ") and d1 all do nothing. I'll list those cases explicitly and send them to one `executeText` entry point, kept in its own source file. The `default` then covers only patterns. Keeping text out of this switch means the graphics dispatcher stays readable. The text state also lives in `GraphicsState`, so q/Q save and restore it with everything else.

Two cross-cutting points need handling in this dispatcher. First, `gs` can carry text parameters such as the font, so `kSetExtGState` should also call a text-side apply after `applyExtGState`. Second, a Type 3 glyph begun with d1 is a shape painted in the colour the text is shown with. Colour-setting operators inside such a glyph must be ignored. The simplest place to enforce that is a check at the top of `execute` whenever the interpreter is inside an uncoloured glyph. That beats guarding each colour case separately. Type 3 glyphs can nest, so I'll cap the depth, much as forms are capped.

The caller currently draws page text with a separate renderer, so `renderPage` needs a flag that turns page text off. A test should render a page whose content and an annotation appearance both show text through a standard font. With page text on, every letter should be filled as a path. With it off, only the annotation's letters should be filled, since appearance text is drawn either way.